The display-options menu busy-waits for input: while no key is waiting, its loop keeps polling the console and burns CPU for as long as the menu is open. It should sleep until a key arrives, while still applying every queued key before acting on the choice.

In open_display, the loop repeats while nothing is chosen. Each pass drains whatever console_key_waiting reports, feeding each key_code to apply_menu_key and setting chosen when one returns true. When no key is pending, that inner loop does nothing, so the outer loop comes straight round and polls again. That is a spin. The fix is to make each pass start with a blocking console_read_key. The console probably sleeps on the window system's events there, which I still need to confirm. After that read, the existing drain handles any further keys. I would rather block in the read than add a sleep between polls, because a sleep either adds latency or still wakes needlessly.

The first key's result is assigned directly to chosen. That is safe because chosen is always false at the top of a pass. The drain only ever sets chosen to true, so keys that come after a choosing key still apply their options, as the comment promises. A test should queue several keys, including a choosing one first or in the middle, and check that all of them take effect and that the menu then ends.